The pre-start-up word checks for the CLI's "pulse" and "fm" commands still compare a bare OperatingMode enum value. Elsewhere the project is moving to asking a document-mode object what it can do. These checks should ask the mode's capabilities too, so that mode rules live in one place.

Right now CliPulseCommands::WordsProblem takes an OperatingMode and refuses unless it equals OperatingMode::Pulse. CliApp::FmWordsProblem does the same against OperatingMode::Fm. Both are reached through the CliCommand::WordsCheck function-pointer type, so the signature has to change everywhere at once: the typedef, both declarations, and both definitions. I'll take a const DocumentMode& and forward-declare the class in the headers rather than include it. The pulse check then asks RendersFromDesign(), and the fm check asks HasFmFields(). The messages "pulse needs --mode pulse" and "fm is available with --mode fm only" stay as they are.

I'm not keeping an overload that takes the enum. The pointer type can name only one signature, and DocumentMode::For(mode, flag) already turns an enum into a mode. Whoever builds the CliCommand table and calls the check probably has to pass a DocumentMode now, and that still needs a look. A test should confirm that each of the three modes accepts or rejects "pulse" and "fm" exactly as before.